The referrer analysis and the indirect referrer analysis each carry their own copy of two behaviours. Both count visits only when a line is a page request, and both need the requested URL and the referrer in the log format, warning when either is missing. Because the copies are identical but separate, a fix to one can be missed in the other. I want these two behaviours defined once and shared by both reports. The warnings and the counting must stay exactly as they are now.

Right now TRefAn and TIndirectRefAn both derive from TReportOf over TVisitCountingRep. Each overrides ProcessLine with the same body: it forwards to TVisitCountingRep::ProcessLine only when ctx_.visits is set and the current line is a hit. Each also overrides CheckLogFields the same way. It calls TCustomWReport::CheckLogFields and then a file-local helper, CheckReferrerFields. That helper walks kParamHref and kParamReferrer, clears is_supported, and sets unsupported_text for each missing one, so a later missing field's warning replaces an earlier one. The duplication is the whole problem.

I'll put an intermediate class, TReferrerVisitRep, between TVisitCountingRep and the two reports. It inherits TVisitCountingRep's constructors and holds both overrides. Both reports then use it as their TReportOf base and drop their own declarations and definitions. The free helper goes away because the loop can write is_supported, unsupported_text and report_name directly as members. I prefer a base class to keeping the helper and adding a second one for ProcessLine. With a base class, neither report can forget to override either method, and the shared filter on hits lives in a single place. It also reads naturally, since "visit-counting report keyed on referrer" is a real shared trait. I need to check that TReportOf accepts any TCustomWReport-derived base and that the using-declaration of the constructors is enough for TReportOf::TReportOf to keep working.

Behaviour must not move. The order of checks stays href first and then referrer, so the referrer warning still wins when both are missing. ProcessLine still ignores lines that are not hits and lines with no visit tracker. Any existing tests of the log-field warnings and of counting on page requests for either report should pass unchanged. A useful extra test would cover a format that lacks both fields and confirm the referrer warning text appears for each report.